The server tests' fixture and the account tests' fixture derive from the generic record test base. Server behaviour that touches commerce data, such as clients and addresses, needs that data set up the way the commerce-oriented test support does. These fixtures should build on the commerce test base, so that server and account tests start from the same shared setup.

Today ServerFixture inherits from RecordFixture. Its SetUp calls RecordFixture::SetUp, then clears ClsSignInThrottle and turns off synchronous writes on the test database. Its TearDown restores the saved working folder, clears the throttle again and ends by calling RecordFixture::TearDown. AccountFixture follows the same pattern: it calls RecordFixture::SetUp, then UseClient(5) and ClsAddress::Upgrade. Both fixtures depend on client and address data, so the commerce-level test base is the better parent. I am swapping the base class instead of adding the commerce setup by hand in each fixture, because that duplication would drift over time.

The change is mechanical but has to be consistent. The include becomes tests/support/data/commerceFixture.h, and the base class changes along with both forwarding calls in SetUp and TearDown. The order stays as it is, with base setup first and base teardown last. The throttle clearing, the PRAGMA and the current_path restore stay the same. I assume CommerceFixture derives from RecordFixture and keeps its behaviour, but I still need to check that, and to check that anything else that used RecordFixture directly compiles. The existing server and account tests should pass unchanged, since that confirms the new base gives them the same database state they expect.